When the station sends mail on schedule, recipients typed into the To, Cc and Bcc fields can quietly go missing. Addresses separated by commas are not all served. An address the server cannot take, such as a non-ASCII one sent to a server that does not offer SMTPUTF8, or text that is no address at all, disappears without a trace. When the server refuses a message with a reply of several lines, the log does not keep the whole reply. Every typed recipient should either get the mail or be named in the log with the reason. A refusal should be logged in full. An attachment should be logged as sent only when its mail actually went.

Today the recipient fields are split on semicolons and each piece is used more or less as typed. That is why "one@example.org, Two <two@example.org>" does not become two recipients. A non-ASCII address on a session without SMTPUTF8, or a phrase like "not an address", has no path that reports it. The user only finds out when someone says they never got the data. Refusals are also reported from a single reply line, so the later lines of a multiline 550 are lost.

I want each list read once into mailboxes, with commas and semicolons both separating entries and a quoted comma in a name kept. What cannot be used should be collected as refused text with a reason. The envelope and the To/Cc headers then both come from that one reading, so they cannot disagree. The message builder reports the unusable entries, and the mail job writes one "Email recipient refused:" line per entry. "null" must stay the exact word for an empty copy list. A failed send should join every line of the server's reply, separated by " / ". The attachment log line should come after a successful send only, not after the attempt.

Deriving the headers from the same parsed mailboxes matters. Otherwise the To header could list addresses the envelope dropped. Edge cases: a name needing encoded words must still give a 7-bit message, so the test checks every byte is below 0x80. A sender that cannot be read as an address stops the mail with a clear reason rather than sending garbage. The existing unit tests for header encoding and null lists need adjusting, since "Null" now counts as one unusable copy and not an extra envelope recipient.

The running test should drive two listed-time mails. The first goes to a normal peer with comma-separated To, a Cc holding a non-ASCII address and junk, and Bcc "null". It checks the envelope recipients, the To header, the 7-bit body, two refusal lines with their reasons, and one attachment line. The second goes to a peer whose data reply has two lines. It checks that the failure line carries both lines, and that no second attachment line appears.